The screen-finding test cases duplicate the room-view settings. Each case stores its own copy of frame, slide corners, dark-title flag, stand time, arm position, shake and exposure. The test body then copies those fields one by one into a RoomView. When RoomView gains a setting, every place has to be updated, and a missed copy silently drops the setting. The same slide corners are also typed out in full more than once. The table should be simpler to extend and read, and the tests should keep exactly the same scenes, seeds and tolerances.

Today ViewCase mirrors RoomView field by field: frame, slide, darkTitle, standFor, armUp, shake and exposure, plus a seeds vector that defaults to {1, 2}. The `small` helper builds a 960x540 case with seed {3} through a long positional brace initializer. FindsTheProjectedImagesCorners then creates a fresh RoomView for each seed and assigns each field from the case. The mirroring is the real problem. Every field of RoomView that the tests use has to be declared twice and copied once, and the positional initializer in `small` is easy to misalign, because darkTitle sits between slide and standFor.

The fix is to have ViewCase hold a RoomView directly, next to its name and seeds. A `hall` helper takes a name, frame size, slide corners and an optional darkTitle, fills a RoomView, and returns the case with seeds {1, 2}. `small` builds on `hall` and then sets standFor, armUp, shake and exposure by name, with seeds {3}. The darkTitle parameter of `small` can go. None of the `small` entries in the part of the table I'm changing pass it, but I still need to check the remaining entries before I drop it. I also considered keeping aggregate initialization with designated initializers, but that depends on the language standard in use and still needs RoomView's field order. Named assignments in small helpers avoid both issues.

The slide quadrilaterals for Moderate and Far1080 come back for DarkTitleBar and DarkTitleBarFar, so I'll name them kModerate and kFar rather than repeat the literals. Steep and SteepLeft appear only once, so they stay inline. The table should describe the same scenes as before: same frames, corners, dark-title flags and seeds.

In the test, I copy c.view once before the loop and only set view.seed on each pass. That relies on drawSamples taking the view by value or const reference and not changing it. I should confirm that. If it did mutate the view, a later seed would start from altered settings, and building a fresh copy per seed would be the safer choice. The corner comparison now reads view.slide instead of c.slide. That gives the same values, as long as nothing changes the slide between copying and checking.

One edge case is RoomView's defaults. The old ViewCase defaulted armUp to -1 and standFor, shake and exposure to 0. With `hall` starting from a default-constructed RoomView, the hall cases only match the old behaviour if RoomView's own defaults are the same: no speaker, arm down, no shake, no exposure change. I need to check RoomView's declaration. If its defaults differ, `hall` should set those fields explicitly. The `small` cases set all four fields themselves, so they are not affected.

This is only a test refactor, so the test should still pin down the same thing. For every case and seed, screenFindInSamples with default ScreenSearchOptions returns ScreenFound::Screen, and each of the four corners lies within 3.0 of the drawn slide corner, with seed and corner in the failure message. The test passing unchanged on every case is how I'll know no setting was dropped or changed on the way into RoomView.